Choosing a menu option button is handled by its own entry point in the navigation code, apart from the ordinary user-interaction path every other button click goes through. It should be handled as an interaction, so menu clicks follow one route and keep the same rules: refusal and repeat.

Today `ChooseMenuOption(objectKey, optionId)` looks up the option by id. If the option is not `IsNoClass`, not `AllowRepeat` and already `Completed`, it calls `ReopenAfterRefusal` and returns. Otherwise it stores the button key in `Engine().ChosenButtonID` and jumps with `Get_Next_Entity(StepJump, optionId)`, which is code 11. The caller must pass the OptionID itself, so this click bypasses the normal interaction handler. I am removing the function and its declaration and letting `Handle_User_Interaction` take the button with `KindMainButton`. That handler probably has to read the OptionID from the button object; I still need to check that it does this and that it applies the same completed, no-repeat refusal.

Once the refusal moves out, `ReopenAfterRefusal` in this file only serves the declined exit, so its comment has to say that, and the header summary has to stop listing the menu option choice. The `ChooseQuickTwice` test should switch to `Handle_User_Interaction("9100", KindMainButton)`. It should pin down that the first choice logs step 11 and entity 300 and ticks the button. On the second choice, step 11 should come only when `allowRepeat` is set; otherwise the choice is refused and the interaction stays open.